PtyDriver::activity() decides whether keys sent to the program are still unread by reopening the terminal's slave side and polling it, all inside a private lambda. That only answers "something or nothing", and nothing else in the driver can ask it. The driver should have one way to tell how much typed input is still waiting, and activity() should use it, so that "Busy" means the same thing everywhere.

Today activity() defines keys_queued inline. It opens slave_path_ non-blocking and without becoming the controlling terminal, polls it for POLLIN with a zero timeout, closes it, and treats any non-zero poll result as queued input. If the open fails it returns false, because a hung-up terminal means the program is ending. It is called in two places: for an unreadable (undumpable) main thread, where queued keys mean Busy and otherwise Unknown, and after the thread is seen asleep in an event wait, before the second main_thread() look. Because the lambda only yields a yes or no, I plan to route both calls through queued_input() and test for a count above zero. The surrounding logic stays as it is.

There are edge cases to check in queued_input(). A hang-up must still count as nothing queued. Also, the old code counted a poll error (-1) as queued, so the result was Busy. With a "> 0" test, an error reported as a negative value would instead read as idle, so I need to confirm what it returns on failure. Tests should cover four cases: a key sent but not yet read gives Busy, and after the read a program in an event wait gives Waiting. For an undumpable program, pending keys give Busy and no pending keys give Unknown.